Fit results warn "older than the Earth" whenever an age passes 4600 Ma. That ignores the fit's uncertainty and uses an arbitrary limit. Warn only when an age exceeds the true oldest-dated solar system material beyond its 2σ error. Also keep a single value for the Earth's age that every model reads.

Today the constants header holds kEarthAgeYears as 4.55e9 and a separate kEarthAgeWarningMa of 4600. SlopeAge and EarthAgeWarning compare the bare central age against that 4600. So a poorly constrained isochrone whose 2σ range reaches well below it still gets flagged. Meanwhile, an age slightly above 4567.3 Ma is not flagged, yet no rock or meteorite can be older than the solar system's oldest solids. The Earth's age is also duplicated as literals: TNdHistory::kEarthMa is 4550, and magma::kEarthAge is 4.55 Ga.

I am defining kEarthAgeMa = 4550 as the single source and deriving kEarthAgeYears from it. The Nd and magma constants will read it too, with the magma header now including the constants header. For the warning, the Earth's age is the wrong reference. Meteorite inclusions date to 4567.3 Ma (Connelly et al. 2012), so that becomes kSolarSystemAgeMa. The test subtracts the 2σ: in SlopeAge I use value_or(0) when there is no error, and EarthAgeWarning now takes the whole TAgeWithError. The French messages should name the solar system.

Tests should check three things: an age whose lower 2σ bound sits exactly at 4567.3 does not warn, one just above it does, and an age with no error falls back to the central value.